The X11 test helpers (the Xvfb display wrapper, the launcher-window driver and the small path helpers) no longer follow the project's code formatting. Many lines run past the column limit, and a few one-statement functions sit on a single line where the style now wants a full body. So the formatter rewrites this file whenever someone touches it, and real edits get buried in whitespace noise. Bring the file in line with the current formatting rules, with no change in behaviour, to match the matching header and the other test sources.

The file holds the pieces the launcher's GUI tests use to drive a real window. `XDisplay` spawns Xvfb with a `-displayfd` pipe and a fixed screen spec. `LauncherWindow` starts the launcher executable, polls `xdotool` for a visible window of class `keldmark-launcher`, parses its log, and offers helpers such as `wait_for_text`, `screenshot`, `resize`, `close` and `resident_kib`. Free functions locate `x11_window_tool` next to the launcher executable and choose a screenshot directory from `QV_SCREENSHOT_DIR`. All of this works. The problem is only in the layout of the source.

Several lines are wider than the column limit the formatter now enforces: the Xvfb argument vector, the `LauncherWindow` constructor signature, the `xdotool search` call, the "the launcher exited with" error, and the two `wait_for_text` signatures. In addition, `LauncherWindow::screenshot` and `x11_window_tool` each have their whole body on the signature line, and the style no longer allows that for non-empty functions. The same rules are being applied to the header and to the journey and UI-frame tests, so this file has to match or it stays the one that disagrees.

I want the formatter to decide the layout, not hand choices. For the Xvfb argv it probably aligns the initializer into columns three entries wide. That is fine as long as the order of the elements stays the same: "Xvfb", "-displayfd", the fd, "-screen", "0", the geometry string with "x24", "-nolisten", "tcp", "-noreset". For the predicate overload of `wait_for_text`, the return type plus qualified name leaves no room after the open parenthesis, so the parameters move to a continuation line indented under the signature. The string-prefix overload still fits with aligned parameters, so only `starts_with` moves down. Long statements such as the throw and the `xdotool` call break at the `+` or after `=`. The two one-line functions get ordinary bodies.

Semantically nothing may move. Default arguments for `limit` live in the header and stay as they are. The error message text, including "; log:\n" and the log contents appended after it, must come out byte for byte the same. The window-class string and the `x11_window_tool` path parts ("tests", "x11_window_tool") must not change. The lambda passed from the prefix overload keeps `rfind(starts_with, 0) == 0`. I should not tidy logic or rename anything along the way, because then a formatting pass would hide a behaviour change.

Other files need the same treatment. The header's constructor and predicate `wait_for_text` declarations get rewrapped too, the constructor the same way as its definition. The journey test's expected-argument vector becomes one element per line, and its long assertion breaks before `<<`. The UI-frame test's news fixture, its `inside` expression and its owner table get rewrapped too. Any other sources the formatter flags probably need a look as well, so the whole tree ends up clean in one go rather than bit by bit.

No new test is needed, since behaviour is unchanged. What pins this down is that the formatter reports nothing to change for this file and its neighbours, and that the existing GUI journey and frame tests still build and behave as before. In particular, the expected launcher argument list in the journey test must compare equal with all 25 entries in their original order after it is split across lines.